When the main window is narrow or a language has long labels, the top and bottom tool bars hide their last controls behind the extension button. Every control should stay visible. Some dialogs are also too narrow to show their translated titles in full.

Today the desktop-placement header covers only a few things: fitting windows to their screen, keeping floating windows below modal dialogs, and reporting whether a window stays on top. Nothing stops a QMainWindow edge from collapsing its tool bars into the extension button. That happens whenever the summed size hints exceed the window width, and longer translated labels make it worse. I want a single call, wrapToolBars(window, area), that inserts tool bar breaks before any bar that would not fit beside the ones before it. Qt's own break mechanism is the tool for this, rather than making the bars smaller. The layout has to rerun on resize, show and language change. It also has to rerun when a watched bar requests a new layout or is shown or hidden, so each bar needs an event filter.

The bars must be ordered as the user sees them: row by row, then left to right. On the bottom edge the rows count from the bottom up. Hidden or floating bars are skipped. The first bar never gets a break. A break that is no longer needed is removed, so widening the window merges rows again. The work is deferred through a zero-interval timer so that bursts of events trigger one pass. I also add titleFitWidth, which measures the title in bold, since most desktops draw titles that way, so dialogs like the camera selection can set a minimum width.

A test should cover these cases:
- A narrow window gets breaks, and widening it removes them.
- Changing a bar's contents triggers a relayout.
- Hidden and floating bars are ignored.